Our UI tests reach straight into window member pointers such as the form's folderList, deleteFolderButton, renameFolderButton, waitNotice, and the FolderNameWindow's nameEdit and runButton. Because of that, every window has to keep those widgets as public fields just so tests can reach them. This ties the tests to the windows' internal layout and blocks making those members private or restructuring them. I want the tests to find controls by their object names instead, with a clear failure when a control is missing. Test behaviour should otherwise stay the same.

Today the database-save tests, along with the folder, opening, paging and fault-sweep tests, click and read widgets through direct member access on rig.form and on the FolderNameWindow passed to the modal script. Examples are rig.form->folderList, rig.form->deleteFolderButton and window.nameEdit. The tests compile only while those members stay public and keep those exact names and types. Any tidying of a window's internals breaks a wide spread of test files that don't care about the layout. They only care that a button called deleteFolderButton exists and can be clicked.

I plan to look controls up by object name through a small shared test helper that lives with the other test support code, alongside window_clicks. The call reads as control<T>(window, "name"). It probably uses findChild and fails loudly when nothing is found or the type is wrong, so the test doesn't crash on a null pointer. The indexed form handles arrays: folderPageButtons[0] and [1] become control<QPushButton>(form, "folderPageButton", 0) and 1. For that to work, the windows have to give their widgets matching objectNames. I still need to check that each name exists, including the indexed page buttons and the QActions, which are QObjects and not widgets. The helper therefore has to search for QObject children, not just QWidget. I considered two alternatives and rejected both: accessor methods on each window, or declaring the fixture as a friend. Each keeps the coupling or adds code to production classes purely for tests. Object names are also what Qt tooling already uses.

There are a few edge cases. The FolderNameWindow lookup runs on the dialog that the modal script receives, so the helper has to take any QObject or QWidget reference, not only the main form. The waitNotice check runs inside a QTimer callback while the save is busy. The lookup there must stay cheap and must not assert in a way that escapes the event loop in a confusing manner. PictureBox lookups still need the picture_box header for the type.

Every test file that used the members switches over in the same pass: saving, deleting, opening, paging, the wiring fixture helpers clickFolderList and listRowFill, and the fault-sweep command cases. None of the assertions change. The tests should keep pinning down exactly what they did before, such as the clicked row at {60, 88} giving the えんそく folder, deletion removing the folder, and the rename row in dbLines. The only thing that changes is how the controls are found.